Checking a poem re-reads every score's outline from the book on each call. When many poems are checked against one book, that repeated reading is wasted work. Callers should be able to read the book's outlines once and reuse them across all the texts they fit.

Right now BestFit calls RankScores with either kBestFit or kFewestWrong, keep 1, depending on whether a title is given. RankScores gets nothing it could reuse, so each fit reads the outlines again. RankScores now accepts an optional TScoreOutlines pointer that defaults to nullptr. I give BestFit a matching trailing `const TScoreOutlines* outlines` parameter and pass it to both RankScores calls. The checker then reads the outlines once per book and hands them to BestFit, or to BestFitWithinReason when no title is given, for every input. I add the pointer at the end rather than making it a required reference, so that when it is null RankScores reads each outline itself.

The error messages for an empty book or a missing title stay as they are. BestFit's declaration in its header probably needs the new parameter too, possibly with a default so that other callers still compile; I still need to check which callers exist. A test should check that BestFit gives the same fit with outlines and with nullptr, both with a title and without one.